The tool reads Genecyst, Genesis Plus GX, RetroArch and BlastEm save states, but it cannot open PicoDrive states (plain, gzipped, or inside a RetroArch file) or Mednafen states. Worse, a file it doesn't understand, such as a MAME state, a zip archive, a gzip of something else or a short unsigned file, is probably read at the Genecyst offsets, and the result is nonsense. Every chip command should read the new formats and give the same frame as the others. Files it doesn't read should get one clear error line that says why, and nothing should be written. `--info` should report each state's version and the moment within the frame it was taken at.

The formats command test builds one scene and writes it through every format the loader knows, then checks that each gives the same frame and plane-area buffer. Today that list stops at BlastEm. I'm adding PicoDrive in three forms: bare, gzipped, and wrapped by RetroArch the way the libretro core writes it, which is a serialise buffer of 679,178 bytes with the stream at the front, hence `PadTo`. I'm also adding Mednafen. The Mednafen case uses a file name with a hash in it and the `.mc0` extension, the way Mednafen names its states, so detection has to go by content and not by name. The emulator writers get their own header next to `FormatWriters.h`, and the new cases pull it in.

The real gap is at the other end. As I read detection, anything no signature claims falls through to the fixed Genecyst offsets. A MAME state or a zip archive then "loads" and draws garbage, and nobody can tell why. The plan is an ordered table of signed readers with a refusal step after it. That step rejects files of a kind we recognise but don't read, and unsigned files too short for the Genecyst layout. Everything else still falls through to the fixed offsets. I'd rather keep that fallback than drop it, because unsigned Genecyst-style files are real and some users depend on them.

Each refusal needs to tell the user what to do next. A MAME state is named as such, with the reason: its items carry no names, so the video chip's memories can't be found in it. A zip is told to have the state taken out of it first. A gzip whose content isn't a state quotes its first bytes in printable form and gives its length. A truncated unsigned file gets both numbers: its size and where the Genecyst VRAM would end, byte 140408.

The plane-area run (`--no-window`) is the awkward edge. It has always read files at the fixed offsets, so MAME, zip and short files must keep working there and still produce `Buffer.vtr`. A gzip whose inner content is unknown does fail there, because there are no raw bytes at the offsets to fall back on. The test records this as a per-case flag and does not hard-code one rule for all cases.

The new test runs each refused file through `--screen`, `--export`, `--info`, `--info --json` and `--explore`. Each run must exit 1 with stdout empty and exactly one line on stderr, of the form "vistrel: name: reason". No `frame.png` may appear, and `kit` must be absent or empty. It then checks the plane-area run's exit status and whether `Buffer.vtr` exists, and deletes the file before the next case.

Last, `--info` needs to describe the capture. For a Mednafen state it reports the gzip wrapping, the inflated size and the 320 x 224 RGB preview. For a Genecyst state it reports the signature bytes. It also gives the moment in the frame: PicoDrive reports the scan line from its MISC chunk, Genecyst the start of V-blank, and Genesis Plus GX the end of active line 223. The inflated size and the rest of the Genecyst details vary, so the test treats "..." as a wildcard and checks the prefix and suffix. The same moment must also appear on the text output's "taken at:" line, so the JSON and the prose can't drift apart.